Buttons, check boxes and radio buttons have no keyboard mnemonics today. A caption containing "&" is also taken as a mnemonic mark, so "Black & White" shows wrongly. Each button should get a distinct Alt-key letter. The caption should show exactly as written, and the program and screen readers should still read it unchanged.

Right now CheckBox passes spec.text straight into the QCheckBox constructor. caption() returns box_->text() and setCaption calls setText, so Qt treats any "&" as a mnemonic marker. Nothing assigns letters that stay distinct across the window. The fix belongs in one shared place. Both CheckBox and PushButton, and probably the radio button, should set and read their captions through a common mnemonic helper rather than each escaping text on its own. The helper doubles literal ampersands and marks the chosen letter. caption() has to give back the plain caption, not the marked widget text. I construct the QCheckBox empty and set the caption afterwards. updateAccessibleText keeps getting the plain caption.

The letters depend on every button in the window, so the choice probably has to happen per window, not per widget. The rule I want is focus order, word initials first, then the first free letter. A test should pin down several things. "Save" with tab 0 gets "&Save", and "Sepia" then gets "S&epia". "Black & White" shows as "&Black && White". "& & &" has no letter, so it shows as "&& && &&". "Don't Save" gets "&Don't Save". In every case the accessible Name and caption() return the text as written.